The plot window gives no visual sign of which observations are selected. That matters now that rows picked in the table can be linked to the plot. The plot also never draws the legend, even when the scene asks for one. And when the keyboard moves across points, nothing shows which point it is on. I want the on-screen plot to ring the selected points in a highlight colour, drawn over all the other points. I want the legend box with its coloured markers and words. I want a distinct dotted ring for the keyboard's point. Exported pictures, printouts and clipboard copies must not show the selection.

Right now PaintLayout draws the points, then the point labels and the arrow labels, and stops. PlotStyle carries only three fonts: label, title and footer. DefaultPlotStyle and InPixels build it from those three fonts. The layout has now gained what the painter needs. Each PlacedPoint carries its scene index and a selected flag. PlotLayout has a PlacedLegend with a box and its entries. The painter simply ignores all of it, so selection and the legend stay invisible.

For the selection I put a QColor highlight in PlotStyle and treat an invalid colour as meaning "draw no selection". DefaultPlotStyle returns an invalid QColor, so every picture built from the default style leaves the selection out. Only the interactive view sets a real colour. InPixels has to pass the colour through unchanged, because it rebuilds the struct and would otherwise drop it. I draw the rings after the labels so they sit over every other point. Each ring has a radius of half the marker size plus 3 and a 2.5-wide pen with no brush, so the marker stays visible inside it. I use layout.markers.size rather than the scene's point size, since on crowded maps the markers may be drawn smaller.

The legend is drawn last, over everything, because the layout already keeps it clear of the points in view. It is a white rectangle with a dark grey border. Each entry gets a marker circle of kLegendMarker diameter, filled with the entry's colour and outlined in a darker shade of it. The entry's word is drawn left-aligned and vertically centred on a single line in its text rect. When the legend box is empty, nothing is drawn at all.

The keyboard focus ring is separate from PaintLayout. The view can paint it on top without it getting into any picture of the plot. PaintFocusPoint takes a scene index and looks for the placed point with that index. If the point is hidden or out of view, nothing is drawn. Otherwise it draws a black dotted ring with a radius of half the marker size plus 6, so it sits outside a selection ring. It saves and restores the painter and turns on antialiasing itself. The plot widget still needs checking: it should set the highlight from its palette and call PaintFocusPoint. Tests should pin down three things. The default style's highlight must be invalid. InPixels must keep the highlight. A focus index with no matching placed point must draw nothing.